The screenshot tool that renders each window with demo data under Xvfb produces main, project, calendar and month pictures, but nothing for the new full-text search window. The documentation and release notes therefore have no up-to-date image of it. The tool should also capture the search window with realistic Japanese work-log data and a query already run, so the picture shows real hits. The query should be typed in half-width katakana, which shows that the search matches width variants.

Right now main opens a database, fills it with demo data, and then shows one window at a time in its own block. Each block calls shoot, which saves a PNG into the output folder and ANDs the result into ok. The month view is the last block. The search window needs more than the other blocks do. It needs several days of entries that contain the search term, and it needs the search index built before the form opens.

I add one more block. It saves days 9 through 13 of March 2026 for the same employee code with store.saveDay. Each day holds three WorkItems taken from a small table of Japanese titles and notes, rotated by the day number so neighbouring days differ. One note contains a CRLF and one contains a full-width "ＤＢ", so the result list shows line breaks and mixed widths. After that I call TextSearch(db).build(), because the index is probably not kept up to date by saveDay.

Then I open frmSearch, call settle, put "ﾃｽﾄ" into the txtQUERY line edit with findChild, call runSearch and take the shot. I call runSearch directly instead of simulating Enter, because that is deterministic. The weak point is findChild: if the object name changes, the result is a null dereference, so frmSearch has to keep that name. The header comment and includes list search.png too. A useful check is that the image shows hits from all five days.